When two MIDI ports share the controller's name, the manager opens and sends to every one of them. A program can create a port with the same name as the hardware, and the firmware image then goes to that program as well as to the controller. The manager should open a single port per name and prefer the hardware's port over a program's. If it still cannot tell which port is the right one, it should open none, and a firmware update should refuse to start rather than guess. Otherwise an image could reach the wrong recipient or two at once.

Today `openInputDevice` and `openOutputDevice` each loop over every listed port whose name matches exactly and open all of them. `sendMessage` then writes to every open output of that name. If one input fails to open with an exception, it is skipped and the other ports of the same name are still tried. Port names are not unique, though. On ALSA a program's client can make a port that looks exactly like the USB device's, and the update path would send the image to both.

I want one chosen port per name. Taking the first one listed would be arbitrary, because listing order says nothing about which port is the hardware. Instead I'll ask the service for a rank through a new virtual `getPortRank`. It returns 1 by default, so platforms that cannot tell keep working. ALSA gives 1 to kernel clients below 128 and 0 to a program's. A private `choosePort` keeps the highest-ranked match and returns nothing when two ports tie at the top. The tie flag must clear when a strictly higher rank turns up later and must persist when lower ranks follow. Starting `bestRank` at -1 lets the first match always win. `isPortAmbiguous` reports a tie among either the inputs or the outputs of a name. A name that is not listed at all is not ambiguous.

Because the old loop is gone, an input whose open throws now simply stays closed, and the next attempt tries it again. That comment needs rewording. The header docs for the open calls and `sendMessage` must say "the one" port rather than "every". The virtual test service needs `setPortRank` so tests can mark a port as a program's. `ApplicationEngine::startUpdate` should refuse with `portAmbiguous` before any erase request goes out.

The test should pin down the following. Two device-ranked outputs of one name leave nothing open and report ambiguity. Marking the first one as a program's makes the name unambiguous and opens only the second identifier. A send then lands exactly once, and `sendMessageToAllOutputs` counts one send per name.